The projct call in minimiser_step and the hold_fixed_molecules guard in relaxation_pass do not follow the layout the rest of the code uses. The call's arguments are wrapped unevenly. The guard is a single-statement if crammed onto one over-long line. projct's declaration and definition also leave g alone on its own line. I want these places reflowed to the project's usual line width and brace style, so that formatting checks pass and future diffs stay readable. Behaviour must not change at all.

Today the symmetric branch of minimiser_step calls projct with its arguments wrapped at uneven points. In relaxation_pass, the guard `(run.variables().fix || run.symmetric()) && itcntl.order >= 2` and its hold_fixed_molecules call share one line that runs well past the width used elsewhere. The projct declaration and definition put g on a line by itself and then pack the following parameters more tightly, which reads like a hand edit that the formatter never tidied.

I'm going to rewrap the projct call so each line fills up to the limit and the arguments stay in the same order. I'll give the one-line if a braced body, matching the other multi-line conditionals in this area, and reflow the declaration and definition the same way so all three stay consistent. I could have added a helper struct to cut down projct's long argument list, but that would change the interface. This is meant to be whitespace and braces only. Keeping to that makes the change easy to review and keeps every caller untouched.

The thing to watch is that no argument is dropped, duplicated or reordered, since many parameters share the FView<double, 2> type and a swap would still compile. I also need to make sure the braces don't swallow the comment or the Cholesky block that follows the guard. A test should confirm that relaxation results, including run.nneg and run.residual on symmetric runs and fixed-molecule runs, are identical before and after. Rerunning the formatter should also report no further changes.